Restoring an archive made by an older version, with an older table layout, shows things in the wrong order. Opening the tables again after the restore asks whether to convert them, and the user has not yet been told that the restore itself finished. Repair has the same kind of problem: the messages about recovered table files are shown from deep inside the operation instead of at a clear point. The user should first be told what the restore or the file recovery did, and only then be asked about the tables. This should hold in both the command-line tool and the program.

Today `restoreDatabase` does everything in one call. It unpacks and checks the archive, replaces the files, opens the tables again and talks to the user through the `UserPrompt` as it goes. `repairDatabase` works the same way. It checks the location, closes the database, takes the folder lock, and recovers damaged files with `recoverDamagedFiles`, which calls `prompt.tell` for every file it recovers. Then it opens the database again through `tellOutcome`. The archive side also passes the prompt into `takeSnapshot`. When the reopen meets an older layout it asks `msg::upgradeQuestion()`, and that question probably comes before `msg::restoreDone()` is told. The order is set inside the operation, so the caller has no say in it.

I want the operations to report their messages instead of telling them. The restore becomes two steps. `restoreDatabase` returns a `RestoreOutcome` whose `restored` carries notices. A separate `reopenRestored` then opens the tables again, asking its questions through a `QuestionAsker`. The caller tells the first notices before it calls the second step. Repair splits the same way. `recoverDamagedTables` returns a `Reported<>` holding one notice for each recovered file, plus the error notice if recovery fails. `rebuildTables` takes that result and does the reopen and the 23 steps. I could keep the single functions and move the `tell` of restoreDone earlier. But the upgrade question lives inside the open, and the command-line tool and the GUI each show messages their own way, so returning notices lets every caller decide the order.

There are several edge cases. If the location is bad, `recoverDamagedTables` returns the error together with a warning notice. A server database skips file recovery. If the folder lock is not taken, recovery returns nothing and the table steps later refuse with their own messages, as the existing comment says. If recovery fails partway, the notices for files already recovered have to come back along with the error. The old code told the error and then reopened the database, so `rebuildTables` has to handle a failed `recovered` result, probably by only reopening. For the archive, a snapshot of a server that fails to open now gives back its notices, and these go in front of the archive-failure notice. The `told` helper goes away, and the not-open refusal becomes a small `notOpen` using `msg::tablesNotOpen()`.

Every caller has to change. The command-line `restore` and `repair` commands need to tell the notices between the two steps. The program's own dialogs probably need the same treatment, and I still need to check them. The tests call through two local helpers, `restore` and `repair`, which run the steps the way the programs do. That way the existing expectations keep holding: exactly one message for `msg::archiveIncomplete()`, the `restoreBusy` message with caption "Ошибка", the last message being `restoreDone`, and the recovered-rows text coming first in the repair of a damaged index page.

The new test should pin down the order itself. A `SequencePrompt` records both asks and tells in the order they arrive. The test builds an older layout by dropping `Zakaz_AddB1` and `Zakaz_AddB2` from a fresh current database, then packs each table file with `CompressFile` into an archive without a manifest. It restores onto an open folder database, with the answer Yes queued for the question.

It expects exactly two entries: the tell of `restoreDone` followed by the ask of `upgradeQuestion`. Afterwards the database must be open. Because the list is compared whole, no extra messages can slip in between.